The floor-map module is tied to the global game state. Loading a floor sets the current floor, reads the pool-hall flag, and resets NPC flow sources. Other helpers also read the player position or write start positions into the game state. This means the map code cannot be used or tested without a full game state, and the world painter is pulled in with it. Map loading and tile queries should work only from the arguments they are given. The game-specific bookkeeping should live with the game code.

Right now load_floor does several jobs. It validates the floor, writes Game.current_floor, copies the FloorMaps text into CurrentFloorMap with 'X' turned into 'D' when Game.pool_hall_open is set, replaces the start markers with neighbouring floor, and clears npc_flow_source for the pursuer through friend slots. floor_under, stairs_open, player_tile and find_start_markers all read or write Game as well. The header also includes game/game_state.h, though its declarations use only FLOOR_COUNT and MAP_H and none of Game.

My plan is to make each function take what it needs as arguments. load_floor_map gets the floor and the pool-hall flag. floor_under gets the floor explicitly. find_marker gets a floor and a marker code, and returns the first matching tile scanning from the top row, or -1. find_start_markers could only report the last P and H it found across all floors, so its replacement is per floor. I also add floor_beside as a constexpr helper: it steps one floor up or down and reflects back at the top and bottom. The header then only needs world/tile_geometry.h.

The callers must now set current_floor, reset the NPC flow sources and compute the player tile themselves. stairs_open's check of floor_open should move to game code, and that code still needs a look. The world painter gets its floor and power state through a FloorLook instead of reading Game, and FloorStyle moves next to the painter. Floors outside 0 to 5 still leave the map untouched.

Tests should cover:
- 'X' stays as it is when the flag is false and becomes 'D' when it is true;
- markers are replaced by the floor around them;
- find_marker returns -1 when the marker is missing;
- floor_beside gives 1 for floor 0 with way -1, and FLOOR_COUNT-2 at the top with way +1.